The probe records carry only a value and a warning flag. When a sensor disappears, its record quietly keeps its last reading and looks healthy. A fan that has stalled, or whose control has lost its temperature source, cannot be told apart from an ordinary out-of-limits reading. The library is about to read from a fan control daemon that knows these states, so callers need a way to see why a reading is bad, in the existing 68-byte record layout. Any reading that is not healthy should also raise the warning. The header documentation should describe the states and the new source choice.

Today Monitor::Refresh keeps a vanished sensor's last SensorReading unchanged. Fill sets warning only from sensor.warning, which means out of limits or a chip alarm, and always zeroes reserved[0..2]. A caller can therefore trust a stale value from a sensor that no longer exists, and a daemon-backed fan that stops or loses its source has nowhere to say so. The record layout is fixed at 68 bytes with static asserts on the name offset, so I can't add a field. reserved[0], which is documented as always 0, is the natural place for a status code. Existing callers that ignore it still see the change through warning.

In the header I define four codes: OK 0, FAILED 1, STALLED 2 and LOST_SOURCE 3. I update the warning and reserved comments, and I extend the environment note. That note now says auto means the daemon when its bus name has an owner, else libsensors, and it lists daemon as a choice and DBUS_SYSTEM_BUS_ADDRESS. Internally SensorReading gets a ReadingStatus defaulting to Ok with the same numbering. Refresh marks a missing sensor Failed but keeps its place and value. That is better than dropping it, because callers sized their tables at the first count. Fill writes the status into reserved[0] and ORs "status not Ok" into warning. Reading 0 as OK keeps records filled before now meaningful. On the reading side, SensorRecords::Status should map anything outside 0..3 to Failed rather than trust an unknown number.

Tests should pin down a few things. A sensor that vanishes keeps its value and name, reads FAILED and has warning 1, while its neighbour stays OK. Stalled and lost-source statuses appear in reserved[0] with warning set even when the reading itself is not in alarm. A status that returns to Ok clears both.